Registering the credential command today only borrows the store by reference, so the caller has to keep the store alive for as long as the registry exists. We want to be able to hand the store over to the registry and have the registration keep it alive.

Today `register_credential_commands` takes a `CredentialStore&` and registers an Async lambda that captures it by reference. If the caller's store goes away while the registry still holds the command, a later dispatch, which may run on the worker pool, uses a dangling reference. There is no way to give the registry ownership.

I'll add an overload that takes a `std::shared_ptr<CredentialStore>` and moves it into the lambda's capture, so the command itself keeps the store alive. Rather than keep two copies of the registration, the reference overload forwards to the new one with an aliasing shared_ptr built from an empty `shared_ptr<void>`. That pointer owns nothing, so existing callers keep the same lifetime rules. The test should pass in the only shared_ptr, keep just a weak_ptr to it, and check that the store is not expired after registration. It should then dispatch a "set" through an InlineRunner registry and confirm the reply is "null" and the entry reached the store.